An effect whose input half is fed by an application through four other nodes, such as a chain of four filters, is not recognised as replaying applications. The documented limit is four intermediate nodes, so one hop is being lost. It should follow exactly four, and no more.

In ReplaysApplications, fed starts as the same-client nodes other than the player itself and our own. Each pass of the loop looks at edges whose inputNode is in fed, skipping those whose outputNode is the player itself. It probably checks whether the source is an application stream or a monitor, and otherwise carries it into next. The first pass already finds direct feeders. Reaching a stream behind four intermediate nodes therefore takes a fifth pass, and the loop bound depth < kFeedDepth allows only four passes. The result is that only three intermediates are followed.

I keep kFeedDepth at 4, because it names the number of other nodes traced through. I change the condition to depth <= kFeedDepth rather than bumping the constant, and reword its comment so the meaning is plain. The header comment's "up to a few" becomes "up to four". Tests should pin down both sides of the limit. A stream reaching the input sink through four filters replays. The same stream through five filters does not, because that is too far to follow.